Today the mouse user sends its moves from its own thread on wall-clock time. So which tick reads a given move depends on how fast the frames happen to run, and two runs of the same scenario never read the same motion. For scenarios that ask for it, the moves should be tied to the game's ticks: each tick's sixtieth of a second of moves reaches SDL before that tick runs. Runs can then be compared tick for tick, and the record should say whether any move arrived late.

Right now MouseUser::Start returns early when there is no pattern, and otherwise creates a thread that paces the pattern against HostSeconds relative to loopStart_. That thread races the game's thread, which is why the logic a tick reads cannot be reproduced. I want a second mode, chosen by the scenario's mouseByTicks. In that mode Start builds the pattern generator, keeps it in an optional, and starts no thread. A new SendForTick is then called on the game's thread right after each completed tick, with 0 meaning before the first tick. It advances a slot counter and generates every move whose due time falls before (completedTicks + 1) / 60, starting from mouseStartSeconds and stepping by 1 / mouseRateHz. Each move goes through a send callback that the caller provides, so the rig chooses between raw input through the window and direct SDL motion.

The function keeps the same log, totals, failure count and done flag as the thread path, so what the rest of the code reads does not change. Zero moves are skipped. When the due time reaches the stop time or the log is full, the function sets done and stops. It returns false if any send fails. The header needs <optional>, the generator's header, and the two new members. A test should pin down that the moves land in the right tick at the boundary (due exactly at `until` goes to the next tick) and that done is set at mouseStopSeconds.